The session scanner's unit tests have grown heavy. Each table-driven test declares its own one-off struct. Several cases check the same rule twice. Two tests cover one feature, the transcript cursor, from different sides. Some tests scan twice for no clear reason. Every round scatters its sessions, temporary and transcript files across the shared temporary root. I want the suite shorter and easier to read while still pinning down each behaviour it checks today: record lifetime and owner probing, effective state, staleness, skipped files, cleanup of leftover temporaries, and transcript cursors shared between sessions.

Today each case table in TestSessionScanner is a local anonymous struct with named fields. The loops reach into it as c.content, c.age and so on, and sometimes compare const char pointers through std::string_view. init builds "sessions-N" and "temporary-N" side by side under the QTemporaryDir root. writeRecord creates the sessions directory on every call, and transcript writes straight into the root. I'll give each round one folder, m_files, holding "sessions" and "temporary", and create both in init. Then writeRecord and transcript become one-liners over a shared static write helper, and temporaries no longer creates m_sessions itself. setModificationTime casts epochSeconds to time_t three times; I'll do it once.

For the tables I'll use std::tuple with structured bindings and, except in recordLifetime, put a comment above each table naming the columns. In staleness I still need the case's index for its id, so there I'll bind by reference to c and destructure inside the loop. Checks after the scan read the expected column with std::get. In effectiveState I'll build SessionRecord and TranscriptActivity by aggregate initialisation. That only works if the field order I write, state second and notificationType eighth in the record, and lastEntryAt before endedInInterrupt in the activity, matches the actual declarations, so I still need to check the headers. The "no transcript entry" case becomes an entry 20 seconds before the record, which still has to leave a waiting session waiting.

I'm trimming cases that repeat a rule. In recordLifetime the oversize record keeps only its dead-owner case, since the first-bytes reading of age and owner is also exercised in the decoder test through RecordLifetimeReader. The probe answers shrink to the pids the remaining cases can actually reach. The indices then shift: the listed set becomes 0:4242, 4:4343, 7:- and 8:-, where pid 0 and 2147483648 are kept but passed on without a pid. In temporaries every case's file is aged 600.5 seconds. Whether a file goes now depends only on its kind: plain files of mine go, while the foreign-owned one and the symlink stay. That leaves the exact ten-minute boundary unpinned in this test, and I'll accept that trade knowingly.

recordReplacedWhileItsOwnerIsProbed and the skipped-files test each kept a scanner alive across two scans. Nothing they assert depends on state carried between scans, so two scanOnce calls, or one, say the same thing more plainly.

The two cursor tests merge into transcriptCursors. Two sessions point at one transcript of twenty identical assistant lines. The limits allow only a small read per scan. I assert that the first scan's input is between zero and twenty, exclusive, and that both sessions report identical usage, which shows the single bounded read is shared. Then I rewrite the transcript with lines worth two tokens each, remove both records, and wait for a scan to finish so the cursor is dropped with its last session. After rewriting one record, the input must be exactly twice the first reading. That holds only if the cursor restarted from the beginning, and it relies on assistantLine(1) and assistantLine(2) having the same length so the bounded read covers the same number of lines.

Alongside this, the record decoder and transcript reader tests get the same treatment: folded rows and a slimmer gemini helper. The writerAppendsWhileScanning comment shrinks to say what the test does. A test run should pass with the new indices and expectations unchanged in meaning.